Building an event page's value form takes one call to create the form and then a separate call per row, and each row repeats the same "-" design text. Pages should be able to declare all of their caption/value rows in one place, with "-" as the default.

Right now valueForm() hands back an empty QFormLayout whose fields stay at their size hint. Each page then calls addValueRow for every row, passing the form, a caption, an objectName and a design text. The memory dump page does this three times and passes "-" every time. That means a lot of repetition, and the QLabel* that addValueRow returns goes unused there. I want valueForm to take an initializer_list of small row descriptors. Each one holds a caption, a name and a designText that defaults to "-". The form then builds its right-aligned value labels itself, and a page describes its rows in a single expression. I'm choosing this over keeping addValueRow with a default argument because it matches the style of the existing LabelRow/LabelGroup declarative structs.

The captions become const char*, so I convert them with QString::fromUtf8. Once nothing uses the QLabel and QString forward declarations in the header, I can drop them. Every other caller of addValueRow and of the old zero-argument valueForm still needs to be checked and ported. If one of them relied on the returned label, I'll have to find that label through its objectName instead. A test should check that the rows come out in order, that each value label has its objectName and is right-aligned, and that a row without an explicit design text shows "-".